The window icon is loaded from a single .ico resource that only holds two sizes. On high-DPI screens and in large taskbar or switcher views it gets scaled up and looks blurry. The program's drawing should come out sharp at every size a title bar or taskbar asks for, including very large ones at 150 % scaling.

Right now Form1's constructor calls setWindowIcon with a QIcon built from ":/picaxe-terminal.ico". The existing test only checks that availableSizes() has two entries, so that file carries just two resolutions. Anything larger than those, such as a big taskbar thumbnail or a title bar at 150 %, gets scaled from a small bitmap. I also want the icon in full colour. I'd rather not depend on how Qt's ICO reader picks frames across platforms. So I'll put separate PNG resources at 16, 24, 32, 48 and 256 px into one QIcon through addFile with explicit QSize values, wrapped in a small helper in the anonymous namespace. Qt can then pick the nearest size itself.

The resource file probably needs the five new PNGs listed, and the old .ico may become unused there. The form test should pin down the exact list of availableSizes, in order, not just a count. That way a missing PNG or a mistyped size fails the test.